Large traces are read by cutting the file once at its middle and parsing the two halves on two threads. That caps the speed-up at two, no matter how many cores there are. The memory limit is also split in half between the two readers, which only works for exactly two. I want the reader to cover the file in blocks handled by any number of workers. It must give exactly the same records and count as a single sequential read, whatever the block size or worker count. That includes a tiny memory limit that forces records to disk.

Today `readtracefile` falls back to one sequential `textin` below 32 MiB. Above that, `readtracefile_split` finds the next line start after a middle byte and opens a second handle there. A worker thread parses from that point with `vknown`/`wknown` false into a list from `share()`, while the caller parses the first half up to the split. It keeps the second half only if the first ended cleanly at field 0 and the second guessed nothing. Otherwise it truncates to the first half's fresh point and reparses the rest with `finish_from`. The design is built around exactly two parts: `twoparts` merges two progress counters, and `share()` halves `memcap_`. It does not extend to N workers.

I will take the whole split machinery out of this file: `readtracefile_split`, `sequential`, `finish_from`, `twoparts`, `parallel_min_bytes`, and the `<thread>`/`<atomic>` includes. Threading will live in a block reader built on what remains here. `parserange` already parses a byte range, with a `last` flag and Ctrl-Z detection, and `next_line_start` and `splittable_size` stay. I prefer this to generalising the two-half code into N halves. The pairwise accept-or-resume test would chain badly, whereas fixed-size blocks parsed independently and stitched in order scale with the worker count. Tests still call `readtracefile`, so it must stay available. It probably gets rebuilt over the block reader elsewhere, and I need to check that.

One thing here must change in substance. Any block after the first starts with `v` and `w` unknown. Yet `parsetrace` records a fresh point whenever a newline closes a record and the end of input has not been seen. Before, only the first half's fresh point was ever used to resume, and that half started with known values, so this did not matter. With many blocks, a later block's fresh point may become the resume point. If `v` or `w` is still a guess there, resuming from it would carry the guess forward exactly. So I only record a fresh point when `s.vknown && s.wknown` as well. The header comment for `parsestate` should say so, and should say that offset 0 means no fresh point yet.

The record list needs matching changes. `splice` moved chunks and copied the tail's on-disk part, and `share` split the limit. Both assume one sibling list. I will replace them with `append`, which copies a tail's records behind the list's own while keeping its own limit and spilling through the normal path. I will also add `clear`, which keeps the largest chunk, so a per-block list reused again and again does not allocate each time. Copying costs a little more than moving chunks. In exchange the limit stays in one place, and the disk-copy special case goes away.

The edge cases are several:
- A block of one byte, so every line end is a block boundary.
- Reads pending across a boundary: integers, a y value, a trailing TAB, CRLF.
- A header line whose reads start from unknown values.
- An empty label after a line ending at field 6.
- Ctrl-Z ending the trace inside an early block.
- A read error partway through.
- A list spilling to disk with a limit of one record while blocks are appended and truncated.

For tests, I want every block size from 1 to the text size plus one, with one and with three workers, to give the same vector and `nrec` as a plain parse. I want the spilling test to sweep block sizes with two workers under `limit(1, scratchfile)`, rewinding the file first. I also want the list tests renamed to cover `append`, both for order across chunks and through a spill followed by `truncate`.